The practice log window's summary tells the user when the next lengthening is due only for the first automatic increment mode. With the increment towards equal phases turned on instead, the user cannot see how many more easy practices remain before the next step. The summary should give that count in the same "Next lengthening" wording as the other mode.

The summary label in TPracticeLog probably builds its "Next lengthening: after N more easy practices" line only when blAuto is set. When blAutoTwo is the active mode, that line is probably dropped or miscounted, even though that mode also advances by counting easy practices against intIncrementDays and intDays. My fix is to run the blAutoTwo setting through the same counting path the blAuto mode uses, not to write a second count beside it. Both modes share the threshold settings, so a single count keeps them consistent and keeps the wording the same. I still need to check how the equal-phases mode records its progress, so the count starts from the right practice.

For the test, I write a registry with blAuto off, blAutoTwo on, intDays 4 and intIncrementDays 7. I pin today's date and append a single "new" log entry. After the window emits shown, the Summary label should read "after 3 more easy practices". At the end the test sets today back to QDate::currentDate so later tests are not affected.